During the hour when the clocks turn back, the generator can hand out the same ID twice. The IDs show local wall-clock time, and that hour repeats, so the time part goes backwards. IDs must stay unique and their time part must never go back, however the wall clock moves.

Today next() takes Clock::nowMs(), a UTC instant, and keeps lastMs and the used random parts per UTC millisecond. It then formats the "yymmddhhmmss" prefix in Qt::LocalTime. When London turns back from 01:30 BST to 01:30 GMT, the UTC instant has moved on by an hour, so the state starts fresh. The printed time part is the same as it was an hour before, and the 999 random parts are reused, so an ID can repeat. The header comment's promise is therefore wrong. The "clock stepped back" guard only catches UTC steps. One option is to print the IDs in UTC, but that changes what the IDs mean. I would rather keep the state on the value the IDs actually show. I convert the instant to wall-clock milliseconds, which is UTC plus the local offset, and cache that offset per thread per second. I clamp and advance on that value, then format it with Qt::UTC so the offset is not applied twice.

During the repeated hour, ms stays at lastMs and moves forward one millisecond per 999 IDs until local time catches up. When the clocks go forward, the time part just jumps ahead. The header comment needs to state this behaviour. A test should fix the TZ to Europe/London and draw 999 IDs at 00:30 UTC and again at 01:30 UTC. It should check that all 1998 IDs are distinct and that the time parts never decrease. It should also check that the last ID's time part is 231029013000001.